The extension module's top level offers only `__version__` and the audio submodule. The ITU-T P.56 active speech level measurement has to be reachable from Python at the top level, and listed in `__all__` after `__version__` and before the audio submodule, so users can measure speech level directly.

Today the module root goes through REGISTRATION, a fixed-size array of two registration functions: register_version, which adds `__version__`, and audio::register_audio_module. The comment says this order becomes the order of `__all__`. Nothing for the ASL P.56 measurement is registered, so even with the implementation compiled in, Python cannot see it. I include the header "ext/asl_p56_py.h" and put two new entries between the version and the audio submodule: register_asl_p56_internal, then register_asl_p56. The array size goes to 4. Since the size is spelled out in the array type, I have to update it along with the list. The internal registration probably has to come first, in case the public one uses something it sets up. I should check how a failed registration propagates.

A test should import the module and check that `__all__` holds the new names in this order, between `__version__` and the audio submodule. It should also call the P.56 function on a known signal and compare the result with a reference level.